When a company has been deleted on another computer, the messages a save shows are uneven. An invoice report that was already sent and still waits says nothing about the deletion. An accounting upload that cannot go claims it is merely owed. The deletion notice is worded in several different places. Every step that needs the company's cloud should say plainly, and consistently, what happened and what can still be done.

Right now this header declares `company_deleted_text(Core&, bool saved)`, which covers only two cases: the document was saved here only, or the invoice was neither saved nor reported. `SaveDocumentAfterSync` refuses every reported invoice in a deleted company before a report is even tried. So an own report that went out before the deletion and still waits is never shown as waiting. The sync notices also hold their own hand-written deletion text. I'm moving the text next to `own_text`, shared and keyed by a `CompanyDeletedStep` enum: told, document_saved, invoice_refused, report_waits, upload_owed.

With that, the declaration here goes away. The report path handles the deletion itself. A new company_deleted result, or a waiting report that isn't ours, gives invoice_refused. Our own waiting report gets the waiting text followed by report_waits. ShowSaveResult picks upload_owed over the usual saving_upload_owed. I'm moving `account_deleted_elsewhere` onto Core as `company_deleted_elsewhere`. An unreadable upload mark now leaves the upload owed. Tests should pin the own-waiting versus other-waiting split and the upload_owed wording.